The main window's placement rules live inside MainWindow::restorePlacement, tangled up with Qt types and the live screen. These rules cover falling back to the default when the saved place is unusable or would stick out of the work area, treating width and height as the inside below the title bar, and shrinking and clamping to a screen smaller than the default. Because they are tied to Qt, they cannot be tested without a real window and display. I want the placement decision to be testable on its own, with the window's behaviour on restore left exactly as it is today.

Today restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight into a TwipsPlacement, falling back to the 1000/1000/13000/13000 default for missing settings. It builds a frame in pixels whose height is the stored inside height plus the title-bar metric. A local fits lambda asks screenWorkArea for the area under that frame and accepts it if the area is empty or contains the frame. If placementUsable rejects the stored values, or they don't fit, the default is used. If even the default doesn't fit, the frame's size is bounded to the area's and its top-left is clamped so it stays inside the area. Then it moves, resizes minus the title bar, and records normal_.

None of that logic needs Qt except the work-area lookup and the title-bar metric. So I'll move it into a pure function, mainWindowFrame, in app/logic beside window_tiling. It takes the stored placement, the default, the title-bar height and a callback that maps a frame to its work area, and it returns a plain ScreenRect. I prefer the callback to passing a single precomputed work area because the area depends on which frame is asked about: the stored frame and the default frame may sit on different screens. The callback keeps that exact behaviour. The window side just converts between ScreenRect and QRect in the lambda, then moves and resizes. The title-bar subtraction in resize stays where it is, and so do normal_ and the maximised-state handling.

The edge cases to keep are these. An empty area means "fits", so an unknown screen never forces the default. Containment is judged on the frame including the title bar. The clamp bounds use right()+1 and bottom()+1 minus the size, which I have to express with plain x/width arithmetic in the new code so no off-by-one creeps in. fromTwips and placementUsable must be reachable from the logic file, and that probably needs a look at where they live now. The std::clamp call no longer belongs in the window code, though whether its include can go needs checking against other uses.

Tests should cover the following. A fitting stored placement is returned unchanged, with height plus title bar. A placement rejected by placementUsable falls back to the default. One that overflows the area also falls back. An empty work area accepts anything. A work area smaller than the default yields a frame of the area's size clamped to its corner. A callback that returns different areas for the stored and default frames is honoured per frame.